The mission text and stop helpers each require a whole App, even though they only need a language or the settings. Because of this, tests have to build a full app world just to check strings, and callers get tied to more than they use. The helpers should take only the language they format in, or the settings they change, and behave exactly as they do now.

Today MissionRunningText, MissionProgressText and MissionAwardText take a const App& and use it only to call app.GetLangText with the raw numbers 58, 55 and 57. StopMission takes App& and only forwards to app.Config().StopMission. A caller that has just a language, or just the settings, has no way to use them. I want the text helpers to take an int language and look up through the free GetLangText(language, TextId::...), using the named ids RunningTime, PercentCompleted and MissionCompleted in place of the magic numbers. StopMission will take Settings& instead. StartMission keeps App&, because it does more than touch settings and that needs a separate look before narrowing it.

Callers have to change with this. CMissionPage passes context_.app.CurrentLanguage() to the text helpers, and it can drop its own numeric text constants in favour of TextId and TextAfter. The Format include moves from core/app to core/base. The tests pass kEnglish for the strings and world.app.Config() for StopMission. They should still check the output exactly, including across the 32-bit tick wrap ("Running 1 Days 2 Hours 3 Minutes"), the progress text "25 % Compeleted", and the award text ending in "-B".